The launcher updater and the game downloader retry failed file downloads in two different ways. The updater runs its own loop that throws exceptions, and decides whether to start over by searching error messages for "416" or "sha1". The game downloader uses the shared retry helper. Because of this, the two services can disagree on when a partial file is thrown away. The updater's progress can also stay stuck at an earlier attempt's high point. I want both services to follow one retry behaviour, with the same attempt count, the same start-over rules and consistent per-attempt error reporting.

Today `downloadLauncherFiles` runs its own loop of `kAttempts` tries around `downloadLauncherFile`. That function calls `fetchFile` once. It turns the `FetchFailure` into a catalogue error text, then throws a `runtime_error` with a message. The loop catches the message, logs it with "[attempt/kAttempts]", and removes `target->path` when the text contains "416" or "sha1". The game service goes through `fetchWithAttempts` with its own `kMaxAttempts`. So there are two loops and two attempt constants. One of the two decides what to discard by matching strings, which breaks as soon as a message is reworded.

Deciding whether a part can be continued is also spread around. `transfer` drops the part in four separate places: after a `WrongSize` abort, after a 416 status, after a hash or size mismatch, and after a failed close. I want that rule stated once. A small predicate on the result, `startsOver()`, will cover a 416 status, `Hash` and `WrongSize`. `fetchFile` will remove the part whenever it is true, and `transfer` will just return its result. Then every caller gets the same behaviour on the next attempt without knowing about it.

Given that, the updater can simply call `fetchWithAttempts` with a shared `kFetchAttempts`, and the game service can use the same constant. A plain bool from `fetchWithAttempts` is not enough for the updater. It needs to tell a stop, which leaves the part for a later run, apart from an exhausted or unretryable failure. So the helper will return an outcome: `Placed`, `Stopped` or `Failed`. The game service then compares against `Placed`.

The per-failure handling moves into an `onFailure` callback. I considered keeping the exceptions and wrapping them, but the helper already hands each non-stopped failure to a callback before the next attempt. That is exactly where the error text and log line belong. The catalogue mapping now inside `downloadLauncherFile` moves to a `reportUpdaterFetchFailure` next to `reportGameFetchFailure`, and it needs to both set the text and log "what failed[attempt/max]". The callback will also reset `currentFileProgress` to 0. The progress lambda only ever raises the stored fraction, so without a reset a retry's smaller fractions would never show. `downloadLauncherFile` returns true only for `Placed`. In `downloadLauncherFiles`, a false result without a stop leads into the existing failure block: stop the timer, remove the target, and so on. A false result with a stop, or an `Error` state, still goes through `failDownload`.

There are a few edge cases. `SafePath::FileSpot::at` can throw `filesystem_error` when the target's folder is a link or not a folder. Today that becomes an `Io` result and is retried up to three times. Retrying cannot fix it, so I will report it once as attempt 1, skip the report if a stop was requested, and return false. An `UnsafePath` result inside the helper already stops the loop. The old "did not finish" message, for a false return with no stop, goes away because every non-stopped failure now passes through the callback.

Tests should pin down several behaviours. After a 416 or a hash mismatch, the part is gone and the next attempt starts from byte 0. After a network or plain status failure, the part is kept so the next attempt can resume. A stop mid-fetch yields `Stopped` and leaves the part in place. Three failures yield `Failed`, with an error text set and log lines tagged 1/3 through 3/3. A folder that cannot be opened produces exactly one report and no retry. The reported progress drops back to 0 when an attempt fails.